The dev manager server answers every call at once, so a client's habit of keeping several calls in flight never gets exercised against it. Against a distant Manager each call waits, and only then does overlapping calls pay off or show bugs. I want a `--call-delay` option that makes the server wait a chosen time in every call, without holding its lock, so that calls really overlap. It should take a duration in the form the other tools use, or milliseconds such as 20ms. It should default to no delay, reject anything unclear or negative, and be capped at one minute.

Today `parseOptions` knows `--listen`, `--state`, `--admin-username`, `--admin-password` and `--token-ttl`, and it rejects any other name as unknown. Numbers go through `parseNumber`, which demands a whole number. Nothing tells the server to slow down. I will add `--call-delay` to the known names, parse it after `--token-ttl`, store it in a new `Options::callDelay` that defaults to zero, and describe it in the help text. Outside this file, `main` copies it into `Settings::callDelay`. `serve` then pauses before it takes `mu_`, and the password hashing moves out from under the lock too. Otherwise one waiting call would block all the others and defeat the point.

For the format I reuse `util::parseDuration` from util/when.h, so "1s" and "1m30s" mean what they mean elsewhere. A delay like this is usually counted in milliseconds, though, and I probably can't count on that parser taking "ms". So a text that ends in "ms" and is longer than two characters goes through `parseNumber` on the part before the suffix, and anything else goes to `parseDuration`. I prefer this to a bare number of milliseconds because a bare "20" is easy to misread as seconds. The cap of `kMaxCallDelay`, one minute, is inclusive and guards against a typo that would make the server look hung.

Edge cases need care. A bare "ms" is not longer than two characters, so it goes to `parseDuration`, which should reject it. "-5ms" parses as a number but fails the check for zero or more. "20 ms" leaves "20 " for `parseNumber`, which rejects it. "20" has no unit and "1.5s" is not a whole count, so both should fail in `parseDuration`, and "soon" and the empty string should too. I should confirm those three behaviours in when.h. "0ms" is allowed and means no delay. Both error messages quote the text the user gave. The limit message says "1m", which matches the constant.

The tests should add `--call-delay 20ms` to the full-values case and check that the default is 0. A separate test should pin the accepted values "0ms", "20ms", "1s" and "1m", which give 0, 20, 1000 and 60000 ms. It should also pin the rejected ones: "", "ms", "20", "-5ms", "20 ms", "1.5s", "2m", "61s" and "soon".